When a hit is found by going through a translation and then carried back into the original language, the evidence line loses the hop back. Today a line reads "reduce ← decrease ← уменьшить (hypernym)". If the answer is really the Russian word reached back from "reduce", the line never names that word, or it names the English word as though it were the answer. The evidence should show the full path, as in «сократить ← reduce ← decrease ← уменьшить (hypernym)». That way a user can see why a word in their own language was offered. Two-step relations such as sister should also come out right this way.

The evidence record for a meaning hit holds three things. ClueWord indexes into the clue words that were scored. Relation is the strongest way the entry was reached. Via is the entry in between for two-step relations such as kSister, kTwoDown and kTwoUp, and it is -1 otherwise. DescribeEvidence turns this into a UTF-8 line. For a translated clue word it already adds the source word, giving "reduce ← decrease ← уменьшить (hypernym)". Nothing in the record says that the hit itself was afterwards carried back through a translation. So the word the scorer actually found in the other language is dropped from the path.

I'll add a field Back to TMeaningEvidence. It defaults to -1, like Via, and holds the entry that was found when a hit has been carried back. Because of the default, every existing construction and every path without a back-translation behaves as before. I considered packing this into Via. But a sister hit can need both at once: the shared broader word and the word found before carrying back. Reusing Via would lose one of them. Brace-initialisers that list three values keep working, and new code can spell out the fourth.

When Back is set, DescribeEvidence should put it right after the hit's own word, then continue with Via, the clue word and the translation source. The ordering comment in the header needs the new third form. The rest of the header is only comment alignment, and the other files carry formatting churn alongside the new tests. There is also one real fix in ForEachMeaningWord: a line break now ends an example whose closing quote is missing. That is separate from Back, and it gets its own MeaningFieldTest case.

The test should build a sister hit on "alter" with Via "decrease" and Back "trim", using a clue word "change" translated from "изменить". It should expect exactly "alter ← trim ← decrease ← change ← изменить (sister)". That pins down the order of every segment. It also pins down that Back and Via both appear and that the relation name still comes last. The existing translated-clue expectation "reduce ← decrease ← уменьшить (hypernym)" stays. It guards the case where Back is -1.